Opening a document through the Qt interface can raise two competing error boxes: the desktop opener reports failures itself, and so does whoever called ShellOpen. The platform layer should only return a result code, leaving the user interface to decide what to show.

Today ShellOpen saves the current handler with SetErrorBoxHandler and installs an empty one. It calls OpenDocument, then puts the old handler back on both the normal and the exception path. That exists only because the opener reports failures through the global ShowErrorBox channel, which the main window routes to ui_->ShowErrorBox. The swap is global state held around a call that can pump events, and every caller has to remember to do it. I am removing the error-box channel entirely, so the opener has nothing to report through and the swap loses its purpose.

ShellOpen then just returns OpenDocument's code. The comment should say the caller shows the box, probably by mapping the code through OpenDocumentErrorText. With no handler to restore, the exception path needs no special handling. The window's handler member and its restore in the destructor go too. Tests should check that a missing file or directory still yields its code, with no box shown and the launcher never called.